The file node field list builds each dataclass field by calling Python's `field` directly from C++. Other bindings now route every Python call through one shared helper. This file should do the same, so that Python calls behave consistently, with uniform error handling and argument passing across the binding layer.

Today `file_node_fields` builds the `size`, `last_modified`, `content_type` and `id` entries by invoking the `field` object with nanobind's call operator, passing a single keyword argument (`default` or `default_factory`). The sibling binding files that build CodingFileNode, the folderatlas enums and the recallsteward store calls are moving every such invocation onto `call_object` and `call_method` from `py_call.hpp`. I want this file on the same path, so that any behaviour the helper adds, probably error handling, applies here as well and no raw call remains in the file.

The change is mechanical. I include `py_call.hpp` and wrap each `field(...)` as `call_object(field, ...)`, keeping the same keyword arguments, so the resulting field tuples and their defaults stay identical. The `make_dataclass` caller appends its own fields after this list, so ordering matters and must not change. A test should build CodingFileNode and check the default values of `size` (0), `content_type` ("file") and `id` (None), and check that `last_modified` comes from the factory.